Cancelling the Preferences panel after changing trace colours is handled in two separate places. The Traces page keeps its own copy of the colours from when it was built, and the panel keeps its own snapshot of the stored colour keys. The page also reaches into the panel through a pointer to one of the panel's callbacks. It only gets an oscilloscope to follow the stacking order if the scope is the concrete view class, so any other implementation of the oscilloscope controls is silently ignored. I want Cancel to restore everything from a single record taken when the panel opens. The Traces page should work with any oscilloscope-controls implementation. Each colour swatch should carry its trace's name so assistive tools can announce it.

Today the TracesTab constructor takes a `std::function<void()>*` pointing at the panel's member and an `OscilloscopeView*`. The panel supplies the view with a `dynamic_cast` from its `IOscilloscopeControls*`, so a scope of any other type becomes null and the stacking list loses its follower. The tab also stores `initialColours` as a const member. `revertChanges` re-applies those colours, refreshes the swatches and fires `traceColoursChanged`. Separately, the panel captures `traceColoursAtOpening` as a stored-key snapshot. Two snapshots of the same state can disagree, and every page holding pointers into panel members couples their lifetimes and makes the constructors long.

I am moving the opening state into one object the panel builds. It holds settings, display state, scope, the spectrum's draw order and the transient-length parameter. Cancel can then restore colours and everything else together. The tab's `revertChanges` shrinks to `closeColourSelectors()`. A selector left open could otherwise deliver a pick after the restore and undo it, so closing it still belongs to the page. Whether the panel calls the page's revert before its own restore still needs a look, because the order matters for exactly that race. The swatches no longer read a stored member at build time; they take a local `currentColours()` value.

For the callback, the tab exposes a plain public `std::function<void()> onTraceColoursChanged`, which may be empty. The panel binds it with a forwarding lambda that captures its own member by reference and checks it at call time, so the owner can assign the panel's callback later. `traceColoursChanged` has to call the new member, and only when it is set; that needs checking. The constructor takes `IOscilloscopeControls*`, and the header includes that interface instead of forward-declaring the view. The labels and swatch arrays move to private. Anything that reached them from outside, probably tests, needs updating. Each swatch gets `setTitle(trace.label)`.

A test should cover four things. Picking a colour then cancelling restores the colours that were shown at opening and notifies the scope. Null spectrum and null scope leave no stacking list and do not crash. A non-`OscilloscopeView` implementation of the controls still follows reorders. Swatch titles should match the four trace labels.